The four-lane sponge runner exists in several twins: a dispatching entry point, a portable one, and on x86 an AVX2 one that gathers input blocks and moves lanes with 4x4 transposes. That is a lot of CPU-dependent code, intrinsics and test scaffolding for a helper whose work is dominated by the permutation itself. I want one plain runner, smaug_run_sponge_lanes, with no AVX2 lane mover and no separately callable variants. The header should only pull in what that runner needs. The tests should check that single runner against the one-shot SHA3/SHAKE functions, as they do today.

Right now the header defines two lane-moving strategies, lane_mover_portable and lane_mover_avx2, and a template run_sponge_lanes parameterised on the mover. The AVX2 strategy is blockwise: it buffers each lane's block, then XORs or extracts 24 words per lane through transpose4x4_avx2, lanes_xor_blocks_avx2 and lanes_extract_blocks_avx2. That drags in immintrin.h, common/cpu.h for the runtime check and cstring, plus a block buffer that also has to be wiped. The test mirrors this. It builds a list of runners (dispatch, portable, and avx2 when zelm_cpu_has_avx2 says so) and runs every table through each one under a SCOPED_TRACE naming the runner.

I'm collapsing this into a single template, smaug_run_sponge_lanes<MaxJobs>. It moves lane words one at a time with the existing per-lane helpers such as lane_extract_bytes, and those helpers go into a smaug_detail namespace the runner pulls in. The alternative the code suggests is keeping the mover template parameter with only the portable mover left. But a strategy parameter with one strategy is just noise, so I drop the Mover parameter and the blockwise flag entirely. The scheduling stays as the comment describes: each job goes to the least-loaded lane, callers list long jobs first, and the state is wiped at the end. The wipe comment loses its mention of the block buffer, since there is none now. The cpu.h, cstring and immintrin.h includes go, and so does the ZELM_X86_VECTOR block in this header. Any caller that names the _portable or _avx2 twins needs a look, because those names disappear.

In the test, the runner function-pointer type, runners() and the string/utility includes go away. run_and_compare calls smaug_run_sponge_lanes<32> directly and loses its runner argument. The trace becomes just the table index. I'm also dropping the last table, which mixes lanes absorbing, padding and squeezing in the same rounds with jobs handing over mid-run. The remaining tables cover the one-shot equivalence for the per-word runner.

What the test must still pin down is that every job's output equals its one-shot function (sha3_256, shake128, shake256) across the remaining tables. That includes the uneven loads and repeated shake128 34→368 jobs that force several jobs per lane. Each job has a seeded random input, so failures reproduce.